The compare-models and bump-steer-fix commands always report lengths in inches. Their headings, column titles, the side-scrub and fore-aft differences, the travel values and the bump-steer height change are all inches, with "in" written into the text. A user who has picked another length unit for display still gets inches from these two commands, while the other reporting commands are being moved to the chosen unit. Both commands should show every length, in text and JSON, in the chosen unit and label it that way. Angles stay in degrees. With the default unit, the text output should not change.

Both commands format lengths in place today. unitOf returns a const char* that is "in" for SideScrub and ForeAft and "deg" for everything else. rangeHeading joins shortestText(sweep.VU) and shortestText(sweep.VD) with " in bump" and " in rebound". In compareModelsCommand the table title says "at travel (in)", each row prints fixedText(d.maxDifference, 3) and then shortestText(d.atTravel), and the JSON output is dumped with no unit handling. bumpSteerFixCommand prints the height change with " in (positive = up)", titles the travel column "travel (in)", and prints each travel with shortestText. The solvers work in inches, and every place that shows a value assumes inches too.

I want to convert only where values are shown and leave the geometry code alone. The chosen unit should not leak into the solvers or into the comparisons. Each length therefore goes through the shared shown-length helpers just before it is printed. shownLength converts a value. shortestLength gives the shortest text of the converted value. lengthUnitText gives the label. Because that label is decided at run time, unitOf has to return a std::string instead of a pointer to a literal. rangeHeading builds the unit suffix once and reuses it for bump and rebound.

Only length quantities may be converted. In the model comparison, maxDifference is a length only for SideScrub and ForeAft and is in degrees for every angle curve. So I check the kind before calling shownLength, and atTravel always goes through shortestLength. In the bump-steer fix, the height change and the travel column convert, but maxBefore, maxAfter and the BumpSteer column stay in degrees.

For JSON I use putUnits, the same call the compare, sensitivity and readings commands use. I pass only the keys that hold lengths. For compare-models these are SideScrub, ForeAft and at_travel; angle entries are not listed, because their max_difference is in degrees. For bump-steer-fix they are height_change and travel, and BumpSteer_after is left out. I still need to confirm exactly what putUnits does to the named keys, most likely converting them and recording the unit, and that it reaches nested entries the way these objects need.

Column widths are an edge case. amount.resize(21, ' ') and t.resize(14, ' ') pad short text but cut long text. Values in millimetres have about 25 times the magnitude, so I should check that a large travel or difference still fits. The shared formatters probably also need to keep float noise out of converted numbers such as 25.4 times a single-precision value. For the default inch unit, the conversion should be an identity and the labels should read "in", so text output stays byte-for-byte the same as now.

A test should cover both the default and a non-inch unit, for each command, in text and JSON. With the default unit, the text must match the current output exactly. With millimetres, the headings and column titles must say mm and the travel and height-change numbers must be scaled. The SideScrub and ForeAft differences must be scaled, while angle-curve differences and every bump-steer value stay in degrees. The JSON must mark as lengths only the keys listed for each command.